The Learning, Time and Time-Price chart actions each carry their own copy of the same drawing routine. That routine refuses to start while a draw is running, turns the drawing buttons off, hides the old image, draws, and turns the buttons back on. The copies have already drifted: they hide the image and clear snapshots at different points, some inside the error guard and some outside it. I want all three to follow one consistent path, so that the next fix to that routine reaches every variant. What each variant does today must stay as it is, including which ones clear snapshots and which ones write node files.

Each of drawLearningChart, drawTimeHexagon and drawTimePriceHexagon checks drawing_, disables the buttons, runs drawChart through guarded, then re-enables the buttons and resets the flag. The differences are small and accidental. Time hides chartImage() and clears context_'s snapshots inside the guarded lambda. Learning does both before the buttons are disabled and outside the guard. TimePrice hides outside the guard and never clears snapshots. Time and TimePrice call their node writer only when guarded reports that the chart was drawn. Learning has no node writer.

I'll move the whole sequence into one private helper. It takes the variant, the ring count, a flag for clearing snapshots and an optional member-function pointer for the node writer. The three slots become one-liners. I use a member pointer instead of a std::function because the writers are existing parameterless members of the page, and nullptr cleanly means "no nodes" for Learning. The snapshot flag has to stay a parameter: TimePrice does not clear snapshots today, and I don't want to change that quietly. Hiding and clearing go inside the guarded lambda, following the Time version. That means Learning and TimePrice now hide the image while the buttons are already off and under the same error handling. This is a small ordering change, and it probably has no visible effect. The comment about the node task running exactly once moves with the logic. The declaration needs adding to the header.

A test should check several things. A second draw request while drawing_ is set does nothing. The buttons come back on even when drawChart fails inside guarded. Node files are written once after a successful Time or TimePrice draw and not at all after a failed one. Learning and Time clear snapshots, and TimePrice keeps them.